The song export menu should make "Whole song, once" the first choice and the one used until the user picks something else. Today a plain export seems to write a fixed number of seconds, which usually cuts a song short or pads it with silence, when what most people want is the song played once to its end. Separately, the About window should name every type of sound file a sample can be loaded from (WAV, AIFF, FLAC, Vorbis, Opus, MP3, 8SVX), so users know what they can import.

The existing TheWholeSongOnce test opens File › Export song and activates "Whole song, once" without typing seconds first. That suggests seconds-based length is the current default, so the test only passes because whole-song mode is picked explicitly. Once whole-song becomes the default, that test would prove nothing. So I type "2" seconds first with TypeSeconds, which makes activating "Whole song, once" a real switch away from seconds. The rest of that test, where typing seconds again chooses seconds again, stays as it is.

The new test pins two things. First, the order in the submenu. I find the item rects for "Whole song, once" and the "seconds" field through the headless UI and require the whole-song item's top to be above the seconds field. Second, the behaviour. Without touching the menu, I close menus, export to a fresh file, and compare its size with what the export engine says the whole song takes: wavsample::ExportFrames with ExportLength{true, 0}, at 44 header bytes plus four bytes per frame. Deriving the expected size from ExportFrames, not hard-coding a duration, keeps the test tied to the engine's own idea of "to its end". The menu code itself still needs a look to confirm the initial state and the item order.

For the About text, the sample importer reads WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3 and 8SVX, matching the CLI's sample usage. The About window should list them all. I loop over those names and check each appears, reporting the missing one by name. The check for "Vorbis" rather than "Ogg" leaves the exact wording free. The existing checks, "for Linux" present and no "Windows" or "DirectX", remain.